Parity-check matrix builders all draw from the single process-wide RFC 5170 generator state. That state has no guard. Builds running on different threads at once interleave their draws, and a build can also follow on from an earlier one. Either way, a matrix can come out different from the one its parameters should give, and an encoder and decoder can then disagree on the code. A matrix should depend only on its parameters, however many builds run at once or in sequence. A seed the generator refuses should also yield no matrix.

Today of_rfc5170_srand stores an in-range seed (1 up to but not including 0x7FFFFFFF) into the global of_seed. Otherwise it prints "ldpc_rand: ERROR, seed (...) out of range" and leaves of_seed alone. of_rfc5170_rand advances of_seed with the 16807-multiplier step done in 16-bit halves, then scales to maxv. Every builder that draws, such as of_place_evenboth, of_complete_sparse_rows and of_fill_regular_pchk_matrix, reads that one variable. So two builds on separate threads race on it. A refused seed also silently lets a build continue from whatever state was left behind, and from state 0 it would draw 0 forever and spin in the free-row searches.

I am keeping the arithmetic exactly as it is and moving it into a file-local next() that takes the state by reference. I am adding a small of_rfc5170_rng struct with of_rfc5170_seed (returning bool so callers can refuse) and of_rfc5170_draw. The range check becomes seed_in_range, which prints the same message. The old srand/rand pair becomes a thin wrapper over of_seed, so existing callers see identical behaviour. I prefer an explicit state handle over guarding the global with a mutex or making it thread_local. A lock would still let sequential builds leak state into each other, and thread_local would still tie a matrix to whatever ran earlier on that thread.

The builders then need an rng parameter threaded through. Each top-level builder should seed its own and return null when the seed is refused. Tests should pin that the private state reproduces the known sequence from seed 1 (16807, then 282475249, then 1043618065 after 10000 draws). They should also pin that it never touches of_seed, that bad seeds return false with the exact message and leave the state unchanged, and that every drawing builder returns nothing for bad seeds. Finally, concurrent builds should match lone builds.